The control tables for the main window and the number page live apart from the forms. They are free functions that take a struct of click handlers, and Form2 reaches its own option buttons and the main window through extra interfaces. Each form should build its own control table and wire its buttons to its own click methods, so there is one place per window to read and change. The layout tests still have to prove the same things: Tab order on both windows, the check boxes, the wrapped captions and the background colours.

Today these tests include the shared layouts header. They call Form1Layout({}) and Form2Layout({}) with empty handler structs, then check the Tab order through TabNames and look up rows through RowNamed. They also check the check boxes, the wrapped captions 帮助 and 全转半, and the backgrounds kTeal and kCyan. Once the layout becomes the forms' own Layout() method, those free functions and that header are gone. The tests then need real Form1 and Form2 objects to get a table from.

A Form1 needs a change-date store and a second argument that can be empty, so a MemoryChangeDateStore is enough. A Form2 needs a Form2State and a function that gives the main window's input box. A lambda that returns nullptr stands for "main window closed", which the header says makes the page's buttons do nothing. I'll put that setup in two small helpers in the anonymous namespace, named like the old functions and taking no arguments. That keeps each assertion close to how it reads today, instead of repeating the setup in every test. The end-to-end window test needs the same two helpers, so it probably gets its own copy.

One trap is that Layout() builds click closures that capture `this`. In my helpers the form is a temporary, so the returned table's OnClick handlers point at a form that no longer exists. These tests only read names, kinds, checked states, captions and the background, and never fire a click. That is fine here, but nobody should add a click through these helpers. The colour constants also probably no longer come in through the layouts header, so I'll include colours.h directly. I'll include form1.h and form2.h for the classes, the store and the state.

The expectations should stay as they are. The Tab walk of Form1 runs the strip and then each line left to right, ending with Text2 and the Command1 indexes in their listed order. Form2 walks the mode, the numbers, Command2, then Command3 and Command4 0 to 2. Check1 is a checked check box, and only the two captions wrap. If these pass unchanged, moving the tables into the forms has not shifted a control or a Tab stop.